Searching across many Traxo containers is slow, and most of that time goes into recognising the section and embedded-file marker lines. Each marker is checked by a regular expression run against a copy of the whole line decoded to text, which costs a lot when a search reads every marker of thousands of files. Marker recognition should be much faster. It must still accept and refuse exactly the same lines, keep the same field values and byte offsets (including for titles that are not valid UTF-8), and cope with very long fields.

Right now `parseSection` and `parseFile` hand the line to `matchMarker`. It builds a `QString` with `QString::fromLatin1` over the entire line and runs an anchored `QRegularExpression` assembled from `sectionRegexStr` or `fileRegexStr` with `strRegex`, `intRegex` and `md5Regex`. The Latin-1 decode keeps every captured offset equal to a byte offset, so `textField` can slice the original bytes and decode them as UTF-8. `intField` and the md5 captures then read from the match object. For every candidate line we pay for a full copy, a conversion and a regex run, and a search repeats that for every marker of every container.

The grammar is simple enough to read by hand in one forward pass. Each marker is a fixed head followed by a sequence of fields, and each field is followed by a literal that starts with "]". A text field runs until its first unescaped "]", where only \\, \] and \n are valid escapes. An integer is a run of decimal digits, possibly empty. An MD5 is either empty, which means the next byte is "]", or exactly 32 lower-case hex digits. Each field can therefore stop at only one place, and only that reading can reach the following literal, so a greedy scan with no backtracking accepts the same language as the expression. I'll describe both markers as tables of (kind, following literal) so a single matcher serves both, and record each field's start and length as plain byte offsets into the `QByteArray`. That removes the need for the Latin-1 detour. I could tune the regex or cache a decoded line instead, but either way we still pay for the conversion and the engine, and the gain would be smaller. The pattern strings probably still matter as the written definition, and possibly to other code, so I'll leave them alone and say in a comment that the tables follow them. I still need to check whether anything else uses them.

The edge cases have to be read exactly. A backslash followed by anything other than \, ] or n stops the text field. A line that ends right after a backslash must not read past the buffer. A title ending in a lone backslash makes the \] escape swallow the bracket, so the literal after the field never matches and the line is refused. An MD5 with a non-hex character, or one cut short, fails. A marker cut inside the closing arrow fails at the final literal. Text after the arrow is still allowed, because only the start is anchored. Group 0 starts at offset 0, so `taglen` remains the match length minus one.

`intField` now works on a `QByteArrayView` slice. Leading zeros are stripped. More than ten digits is refused, and anything up to ten digits is accumulated in a `qint64` and checked against the `int` maximum, so the existing rule of refusing rather than wrapping holds. The MD5 fields come out through `QString::fromLatin1` over their slice, which is exact because the bytes are hex.

The rest of `parseSection` and `parseFile` only needs to move from the `QRegularExpressionMatch` accessors to the offset arrays, and the `QRegularExpression` include can go. A `static_assert` guards that a layout never exceeds the group array.

Tests should pin down the equivalence on the tricky inputs: a title ending in an escaped backslash is accepted, one ending in a lone backslash is refused, "\]" alone is a valid title, an md5section ending in "g" is refused, and a marker chopped inside the arrow is refused. A title of a megabyte should still parse, to show that a long field costs only a linear scan. The existing cases for invalid UTF-8 and trailing text must keep passing unchanged.